When the chart has data objects whose data sets hold no entries (for example before any quotes arrive, or after a failed fetch), it draws as though it has content. It should show the same empty state it shows when it has no data at all, and not an empty plot.

Right now both paintEvent and the axis-label layer's draw ask hasData() whether there is something to plot. That check probably only sees whether chart data objects exist. So a CombinedChartView with data sets that are all empty still goes through QCustomPlot::paintEvent. It paints an empty plot frame, and the layer computes x-limit labels for nothing. The empty-state path in paintEvent and the m_xLimitLabels.clear() branch in draw never run in that case.

I'll add a hasEntries() helper. It returns false when m_data is null. Otherwise it walks allData() and each dataSets(), skipping null data sets, and returns true on the first one with entryCount() > 0. I'll use it in both places. I'm not changing hasData() itself, because other callers may rely on its current meaning; that still needs a look. A test should check three cases: a chart with data objects whose sets are all empty shows the empty state and clears m_xLimitLabels, a null data set is skipped safely, and one entry in any set is enough to plot.